Every reload of the history rereads the whole file, even when the control program has only appended a few lines since the last load. With histories of ten million lines this makes each refresh cost as much as the first load. The table is also sized by the first pass's line count rather than by what is actually kept, so a view of a few objects in a large file still takes memory for every line. A reload should read only what was appended when the file has merely grown, with exactly the same result as a full read. Memory should follow the entries actually stored.

Today the history table is one contiguous, zeroed allocation of Room() entries: the first pass's count plus 2. It is held in a unique_ptr with a custom Free deleter, and HistCount of those entries are valid. Its Generation() counter changes on every allocation and release. Because the size comes from the line count, a 1000-line file in which only 10 lines belong to the view still gets 1002 entries. Nothing remembers what the previous load read, so the only way to refresh is to throw the table away and read everything again.

To append in place I need two things. The entries must not move when the table grows, and memory must be committed only as entries arrive. A vector or a realloc would move the entries and briefly hold two copies of a ten-million-entry table. So I want the table to reserve address space once for Capacity() entries and commit pages as it fills; Room() becomes the committed part. Reserve can fail for lack of address space and Grow can fail when memory is short, so both return bool and the caller must report running out of memory instead of writing past Room(). The reservation is sized from the file's bound plus headroom for later appends; the reader probably handles that. Shrink gives back whole pages past the stored count. LeaveToExit lets a command that ends the program skip unmapping page by page.

With a raw pointer instead of the unique_ptr, HistTable needs a destructor and move operations. Swap exchanges data_, capacity_, room_, bytes_ and the generation, and the move assignment releases its own table first. The meaning of Generation() narrows: it changes when the entries are replaced (reserved, released or swapped), but an appending load changes only HistCount. Whatever caches on Generation() alone probably needs a look, so that it also rebuilds when the count grows.

The table also carries a HistLoadMark. It records the file name, its size, ReadEnd just after the last line feed, and a hash of the tail up to that size. It also keeps the view's names in upper case, the format conventions, the line and bad-date counts with the first bad date, the stored count, and whether the last load was an append. These are what decide whether an append is valid. The file must be the same and must not have shrunk, and the hashed tail block must match, since a replaced file of larger size would otherwise pass. The view and conventions must be unchanged. Reading resumes from ReadEnd, so a half-written last line is picked up whole next time. The counts let the skipped-date message come out as a full read would give it. If any check fails, the load falls back to a full read. The Mark resets with the table.

Tests should pin down that committed memory follows stored entries: Room() is at least the count, yet below two pages' worth for a sparse view. A chunked, two-worker load must equal a line-by-line reference read in table, count and message, including bad dates and times that fall back at a clock change. A reload after appending, with or without a trailing partial line, must equal a full load of the grown file. Replacing or truncating the file, or changing the view, must force a full read.